The system clipboard service has two problems. Its connection, and whatever the server keeps for that connection, stay alive until process exit instead of being released with the runtime's other globals at shutdown. Reading a BMP picture also trusts the size the header declares. When the pointer is off the picture, the whole transfer is pulled in with no upper limit. Oversized BMPs should be refused, and only the declared file should be read.

In `FromBmp`, when the pointer row lies outside the picture, `needed` is set to `SIZE_MAX`. `held->Reach` is then asked to pull the entire transfer, however long it is. Only afterwards is `held->Size()` compared against `std::min(needed, layout->FileSize())`. Nothing bounds how much data is read, and `FileSize()` is never checked against any cap. I want to reject a layout up front when its `FileSize()` exceeds `kLargest`; I still need to confirm that constant's value and definition. When the row is outside, `needed` should become `layout->FileSize()`, so one pair of checks covers both cases: `Reach(needed)` and `Size() >= needed`. The `std::min` then has no purpose. Checking the cap before computing `needed` means an oversized header never triggers any read. An inside row's end is probably within `FileSize()` already, so the cap covers that case too, but I should confirm `PlainBmpLayout` guarantees it.

For shutdown, I register a runtime finalizer that calls `Slot::Set(nullptr)`. That should destroy the held service along with its connection. A function-local static in the constructor registers it exactly once, even if the service is built several times. I still need to check that `Set(nullptr)` tolerates an already-empty slot. I also need to check that finalizers run while the display connection can still be closed cleanly.

Tests should cover three things. A header declaring a size over the cap returns null without reading. An off-picture pointer reads exactly the declared size and fails when the transfer is short. Constructing the service twice leaves a single finalizer that empties the slot.